The packer now takes a scale option that resamples every image before trimming and placing it, and writes the factor as meta.scale in the JSON hash and array. The randomized property test of the pack command never uses it, so nothing checks that every promise it already makes still holds for scaled sprites. The test should sometimes pick a scale, including downscales, 1 and upscales. It should judge frames, trims and pixels against the resampled images and expect meta.scale to say the chosen factor, or "1" without one.

The property test draws a random folder of sprites with writeFolder, then random options with drawOptions. Then model works out from the sprites' pixels what the build must do: which images it must see, which it can place, and the trimmed box of each. checkRun compares the build's outputs with that model, including the meta fields it expects in each page's JSON. All of that assumes the build places the pixels of the files as they are. For meta it expects only image and size, plus related_multi_packs and premultiplied alpha where they apply. Once the build can resample, the pixels it places are no longer the files' pixels, and meta's scale member, always "1" before, now carries the factor, which the check does not yet expect.

In drawOptions I choose --scale in about a quarter of cases, from a small fixed set of texts: 0.5, 0.75, 1, 1.5, 0.3 and 2. That covers plain halving, an uneven factor, identity, two upscales and an awkward small one. I also add scale to the expected meta fields. It is the option's own text when given and "1" when not. That relies on the writer turning these values back into the same text. I expect decimalText does that for these numbers, and the test will show it if it does not.

To model what the build places, I resample each sprite with scaledImage from the image resample header, the one the build uses. Writing an independent resampler in the test would only test agreement between two filters. Pixel-exact checks of frames and bleed would then fail on rounding differences. The resampler has its own test that holds it to what a filter must keep, so here it is enough that every other property holds of its output. I keep the originals in a second map, sources, because one case needs them. I do the scaling in a step between drawing the options and running model, so model and checkRun keep working on c.sprites unchanged.

That case is a sprite whose every pixel fades to zero alpha when scaled down, such as a thin or faint one at 0.3. Its trim on the scaled picture is empty, and the model would drop it as unplaceable. But the build keeps the file's own trim for such a sprite, so the model must too. When the scaled box is empty and the source has a trim, I map that trim onto the scaled size. The start is rounded down and the end rounded up, so every scaled pixel the trim reaches is included, and each side is at least 1 wide. A source with no visible pixel still yields nothing and is skipped as before. With --crop 0 the box is the whole scaled picture, so this only matters when cropping.

Bleed and premultiply combine with scale. The option's own description says resampling happens in premultiplied alpha. Since the test uses the same function, the premultiplied frame-pixel comparison should still hold without special handling, but I will watch that combination.

The header comment gets a sentence saying that with --scale every property holds of the sprites as resampled. A failing case then keeps its seed and folder through the existing keep machinery, so a scale-specific failure reproduces like any other.